The module gives raw substring counts as a dict, but what callers usually want is relative frequencies: each substring's count divided by how many substrings of that length the words hold. Today they compute this in Python, which means a pass over millions of entries and a per-length total computed by hand. The module should offer `substring_frequencies(words, max_length)`. It takes the same arguments as `substring_counts` and returns the same keys in the same order, each mapped to a float. The floats must equal what Python's `count / total` gives, so results do not change when callers switch over.

The binding entry `substring_counts_body` parses the word list and the largest length with `count_arguments`, using the format "OO:substring_counts". It runs `substring_counts` inside `run_engine`, which passes it an `Interruption`, and turns the resulting `CountedStrings` into a dict with `dict_from_counts`. The keys come out in code point order. Nothing turns those counts into frequencies, so every caller who wants them walks the whole dict in Python, once to sum per length and once more to divide. With millions of keys that is slow, and it repeats the same bookkeeping in every caller.

The fix is a second entry that shares everything up to the conversion. I'll move the argument parsing and the engine run into a helper that returns `Result<CountedStrings>`. It takes the parse format as a parameter so each entry keeps its own name in argument errors. `substring_counts_body` then keeps its current behaviour, and the new body differs only in the converter it calls. I could add a flag to `substring_counts` instead, but a flag would mix two return types behind one name. It would also break the simple description of that function, so a separate function is cleaner. I'll leave `affix_counts` alone. Its counts are per-position prefixes and suffixes, and "frequency among substrings of the same length" doesn't carry over to them.

The new converter needs totals per length, and the length here means length in code points, not bytes, because keys are UTF-8 and Python measures `len` in characters. So I'll decode the length of each string with `decoded_length` from the utf8 header, keep the lengths in a vector, and add each count into a `std::vector<std::uint64_t>` indexed by length, growing it when a longer length appears. A second pass builds the dict in the same order as `dict_from_counts`, dividing each count by the total for its length. It uses the same `expect_created` and `fail_with_error(messages::set_item_failed, …)` path for a failed `PyDict_SetItem`. Totals summed across all strings of one length equal the number of substring occurrences of that length over the word list, so the quotient is the relative frequency.

On precision: Python's `int / int` rounds the true quotient correctly. Converting both operands to double and dividing gives the same result when both are exactly representable, that is, below 2^53. Counts of substrings in an in-memory word list stay far below that, so the C++ quotient matches Python bit for bit. I'll say so in a comment. A total can't be zero for any length that has a key, since the key itself contributes a positive count, so there is no division by zero. An empty word list yields an empty dict, and the loops handle that without special cases.

Other pieces still need wiring. The new `PyMethodDef` must go into the module's method table, which probably lives elsewhere, along with a docstring saying the keys match `substring_counts` in order and the values are floats. Any type stubs or Python-level re-exports will need a look too. The file's header comment should mention the new entry.

Tests should check several things. Keys and their order must equal those of `substring_counts` for the same input. Each value must equal exactly `count / sum(counts of keys with the same len)` as computed in Python. Non-ASCII words need coverage so that code-point lengths, not byte lengths, group the totals. A word listed twice must count twice. Argument errors should name `substring_frequencies`. An empty list must give an empty dict. Frequencies within each length should sum to roughly one.